The servo curve editor can only show a curve as a static diagram. There is no way to watch the selected curve run in real time, or to have it repeat, the way a servo on the layout would move. The blink pattern editor is gaining playback of its patterns, and the curve editor should have the same. Playback must never outlive what it plays: loading another file, selecting another curve, or restoring a window onto a different curve has to stop it. The `--play-at` screenshot option should also work when this editor is the one shown.

Today TFrameTamb builds its controls in the constructor and wires the servo buttons. After that it reacts to curve selection through servo_rad_axClick, reloads through loadFromSession, and takes a working copy back through restoreWorkingCopyAsShown. None of these knows anything about playback. The base frame is gaining a virtual playAt that returns false for frames that play nothing, and the screenshot path calls it when --play-at is given. The curve frame has to override it, or the option silently does nothing here.

I keep the curve-specific work (the play button, the repeat box, and drawing the moving point on the diagram) in a separate CurvePlayback object created at the end of the constructor, once all designed controls exist. The frame itself only holds a pointer to it. That keeps this already large file from growing. It also fits the header, which exposes playback() for callers. playAt then just hands the time to the generic Playback inside, through startStandingAt, and returns true.

The edge cases are the moments the shown curve changes under a running playback. loadFromSession and servo_rad_axClick end playback before the model changes. In restoreWorkingCopyAsShown, playback should end only when the shown curve differs from model_.selectedCurve(). Restoring onto the same curve can keep it running, and the check has to happen before model_.restore changes the selection. Tests should check that choosing another curve or reloading stops playback, that restoring onto the same curve does not, and that playAt makes a screenshot show the curve standing at the requested moment.